When the desktop records a document on a removable volume, such as a USB stick, and the stick is unplugged before the next scan, the scan currently drops that entry as though the file were deleted. The document is then never added to the history, and a document already in the history gets no credit for its newer use. Such documents should instead be taken into the history as unavailable, with the time the desktop recorded, so they show up again when the volume comes back. Files that are really gone should still be passed over.

Right now a source's resolve hands back a bare string, and an empty string means "nothing usable". applyScan treats an empty path the same way as a path the rule refuses and moves on. So a file on an unplugged stick and a deleted file look the same. The loss happens at the source boundary: the desktop source knows the local path the entry named, but it throws that path away.

Resolve needs to return more than a path. With a path, the name of the local file that is not there, and a reason for the log, applyScan can ask an away predicate whether that missing path is on a volume that is absent. If so, it adds or updates the history item as unavailable, using the entry's recorded time. The other approach would be for the source to decide "away" on its own, but keeping that rule with the caller lets the test inject a simple prefix check and keeps the source free of mount logic. Giving the result an implicit constructor from a string keeps the trivial test fakes, which return a name, almost unchanged. Every RecentSource implementation and wrapper, including the counting wrapper, has to switch to the new return type.

Edge cases to pin down:
- A missing file on a volume that is away is added as unavailable, with LastUsed set to the record's time and not the scan time.
- A missing file that is not on an away volume is skipped, and nothing is added.
- A document already known in history that is used again while away moves to the newest place and stays unavailable. The test counts that as moved, not added.
- An empty away rule should behave as before.

In the scan test's fake source I add a map of missing paths keyed by entry name, filled in only when the target lookup comes up empty. The new test has three entries:
- "stick.desktop" on the away prefix: expect one added.
- "gone.desktop" outside it: expect it passed over.
- "known.desktop" already in history: expect one moved.

The test then checks the order of the paths, that both items are Unavailable, and that LastUsed equals the recorded times of the two entries.